The main window's controller calls the clean-up routines directly for the delete, restore and lost-files buttons, so it depends on the clean-up code. The main window should stop depending on it while those three buttons keep working as they do today.

Right now Form1Controller includes cleanup/cleanup.h and cleanup/perdidos.h. It binds CommandBorrado, RecuperaBorrados and cmdPerdidos to cleanup::CommandBorrado_Click, cleanup::RecuperaBorrados_Click and cleanup::perdidos::cmdPerdidos_Click. The program already decouples other subsystems through hook structs held in program.windows, such as searchhooks and the audio player info installed in installSubsystemHooks. So I follow that pattern. A CleanupHooks struct in model/ holds std::function members. The clean-up code registers them through an installCleanupHooks that uses setLoad, and the controller looks them up when a button is clicked.

The controller uses a small helper that takes a member pointer. It calls the hook only if it is set, so a button with no hook installed does nothing and does not crash. installCleanupHooks has to be called from installSubsystemHooks next to audio::installPlayerInfo, and that file now includes cleanup/cleanup.h. The lambdas capture program by reference, which is fine since Program outlives its windows. A test should check that each of the three buttons reaches its clean-up routine after the hooks are installed, and that nothing happens when they are not.